The pass plan does more than lay out the reflection chains. It also leaves out each list's depth-of-field copies and World A's copy, and it draws the lens pass inside the grading with one combined program. Those extra plans are built once at load time. A saved edit to a pass that only moves or touches up the picture, such as the lens, the grading or the focus, can then fail to show in the next frame, or it needs a special re-plan. I want the plan cut back to the reflection chains only, with World A's chain scissored to what its composite reads and nothing else planned. Every other pass should draw on its own, so edits show at once, and frames drawn as planned must still match full frames byte for byte.

At present the planning code does two extra jobs. It leaves out the depth-of-field run when the edge antialiasing already makes the colour clamp, and it points later readers from the run's output texture to its input texture through `swapFrom`/`swapTo`. It also merges the lens into the grading by probing a combined program for samplers. If the probe finds none, it stores a shared program in `TakingInProgram` under the extra interface slot `ProgramCount`, and the grading entry gets `takesIn`. Each of these depends on the exact source of passes that a user may edit and save while the engine runs. The plan then stops matching what the edited shader does, and the combined program has to be rebuilt on every such edit. I am removing both jobs rather than adding more re-plan triggers. The leave-out and scissor plan for the reflection chain stays, and it is the part that pays for itself.

Removing them reaches several places. The planning functions and their helpers go, along with the includes only they used. Uniform sending no longer has the `ProgramCount` slot, so the carried-value bookkeeping shrinks back to `ProgramCount` entries. `SlotOf` goes, and `ForEachSentEntry` uses `Passes[pass].target` directly instead of a drawn target that may have been redirected. The fields in `PlannedEntry` for swaps and taking in probably go too. Anything that still reads them, such as the pass table's `takesIn` column and its swapped inputs, needs a look.

For the tests, the plan test should now assert that `leftOut` is exactly World B's chain from `tracer` to `last`, with no copy, depth-of-field or lens passes. The depth-of-field and lens tests go away. The scene pass table test keeps the leave-out and zero-input checks but drops the swapped downsample input and the grading's `takesIn`, so the left-out set becomes 47 and 4 through 7. A new test should show that a saved edit to a touch-up pass appears in the very next frame.